After a WireGuard device is torn down and created again, the first status report marks every tier unhealthy. The fresh device counts traffic from zero, and one handshake plus one ping give the same small byte counts as before, so the report sees no new traffic. The first report after a rebuild should judge each tier as if for the first time. Confirming a device that already existed should still compare against the earlier counts.

Status() keeps the last seen per-peer counts in status_, guarded by statusLock_. It judges a tier healthy when its rx/tx bytes have grown since that stored list, and healthy on a first report with nothing stored. When CreateWg actually creates a device (the branch that logs "created device"), the stored counts belong to the old device. The new device's 172 received, 260 sent match the old numbers exactly, so the comparison finds no growth and reports Healthy false. That is wrong, because the tunnel is up and just rebuilt. The fix I want is to clear status_ under statusLock_ in that create branch, before the wait on createdDeviceWait. The next computation then treats each tier as a first one. I don't want to compare device identity inside Status(). CreateWg already knows when it built a device, so resetting there is simpler.

The reset must happen only when a device is really created. A CreateWg call that finds the device already present must leave status_ alone, or a stalled tunnel would look healthy after every confirmation. The test should pin both sides. First a report with counts 172/260. Then a rebuild via SetDevices with an empty listing first, then the device again, and CreateWg(1). Healthy must be true and Transfer "172 received, 260 sent". Then a second CreateWg(1) against the existing device, after which Healthy must be false because the counts have not moved.